Every process message the page sends is picked apart in one long if/else chain inside the client handler's message callback. The window messages (resize, minimum size, stick on top, sticky query, maximize, minimize, bring to front, hide, focus) sit in that chain next to page, settings and inter-app handling. This makes the chain hard to read and easy to break. I want the window messages to be handled next to the window code, and declared rather than hand-chained. Observable behaviour must not change: the same calls, argument checks and log lines, and delegates still get every message afterwards.

Today `OnProcessMessageReceived` compares a few names inline and then calls `DispatchChain`. That is a single else-if ladder over the catalogue's rows, so at most one row acts. For `kSetWindowSize` and `kSetMinimumWindowSize` it calls `MatchesCatalogue` before it reads `args[0]` and `args[1]` as ints, and on a mismatch it logs an error ending in "argument mismatch". `kStickWindowOnTop` first logs a "StickWindowOnTopMessage ++" warning, then does the same check and reads a bool. `kIsWindowStickyOnTop` only logs: an arrival line, and a "returns success" line when there is exactly one argument. Nothing tracks the sticky state and nothing is sent back. Maximize and minimize just call the show functions. The return value of `DispatchChain` is used to return true early, yet the comment says built-in rows should leave the result to the delegates.

The trouble is structural. Every feature area edits the same ladder, the argument check and the mismatch log are repeated by hand for each row, and the window logic lives far from the `ClientHandler` window methods it drives. I want each component to register its own routes into a table the handler owns. The handler then dispatches once and always falls through to `m_processMessageDelegates`, which matches the comment about leaving the result to the delegates. The window group goes next to `StickWindowOnTop` and friends. The page, settings and inter-app groups, including the native-listener startup that is inline now, get their own registration functions called from `AddRoutes`.

I prefer declared routes over splitting the ladder into several smaller ladders. A small record per message can carry an optional arrival log, an action, a mismatch text, and an `otherwise` fallback for a message whose arguments do not fit. The catalogue check then happens in one place, and the action can index into `args` knowing the shape has already been verified. The route type has to log the mismatch at error level and the arrival at warning level, so the log output stays the same.

Edge cases need care. `IsWindowStickyOnTop` must stay lenient: its action checks `args.size() == 1` itself rather than relying on the catalogue check. `BringWindowToFront` needs two paths. With its int it calls `BringWindowToFront(fromTray != 0)` and logs the value. Without it, it logs "without arguments" and then the same bring-to-front line with 0, and it does not move the window. I'll pull that shared log line into one helper. `HideApp` and `SetFocus` keep their arrival lines and act on `GetMainHwnd()`. Focusing the main window is enough because the web view is its only child. The reasons for that and for the sticky query go in comments.

Tests should check several things. Each window message reaches the matching `ClientHandler` call with the right values. A wrongly shaped `SetWindowSize` or `StickWindowOnTop` logs its mismatch text and calls nothing. The sticky query logs "returns success" only with one argument. Bring-to-front without an argument takes the fallback. Every message, routed or not, still reaches the delegates, and dispatch alone never makes the handler return true.